The restore preflight check gets two things wrong. It always adds the SDV partition's space to the system disk's plan on SSRD media. Those scripts always make that partition on disk 0, so when the system disk is disk 1 the check asks for 400 MB that disk never gets. It can also refuse a restore that fits, or name the wrong figure. Second, image sizes come from the images' own headers, and the totals can wrap around. A huge reported size can then pass as small. Sums that would overflow should count as too large.

Today JudgePreflight sums each image's fileBytes into copyBytes with a plain addition. Later it tests copyBytes plus the base image's firstImageBytes against the system partition's bytes, again with a plain addition. Both values are uint64 and both come from WIM headers, which is outside input. A fileBytes near UINT64_MAX wraps the total to something small, and the check then approves a restore that cannot fit. The partition sum adds kSdvPartitionMb whenever facts.ssrd is set, whatever facts.disk is.

On the disk side the cause is in the SDV scripts. They name disk 0 no matter which disk is the system disk. The SDV partition therefore lands in the system disk's plan only when that disk is 0. I'll compute a flag from ssrd together with disk == 0 and add the 400 MB only under that flag. A comment will say why, because the condition looks odd without the reason. Checking disk 0's capacity separately when the system disk is some other disk could be useful. That is a separate rule, though, and I'm leaving it out of this fix.

For the overflow I'll add a small saturating add to this file: if a + b is less than a, the result is UINT64_MAX. I'll use it in the copy loop and in the final comparison. Saturating is simpler than rejecting outright, because the existing "cannot hold" message does the rejecting anyway. The user still sees the figures, with the huge total shown in MB. The partitionsMb sum comes from our own configuration, so it is small and needs no guard. The per-image totals are built up elsewhere, in the wimlib stream summing in AddStreams. That callback should saturate the same way, or a wrapped per-image figure reaches here already too small.

While I'm in here, the local SameName helper duplicates a case-insensitive compare. I'll replace it with orla::EqualsNoCase, which comes from the IniFile header, and drop <cctype>. The file now uses uint64_t and UINT64_MAX directly, so I'll include <cstdint>. I still need to confirm that EqualsNoCase is declared in that header with this signature.

The tests should pin down three cases. First, SSRD with disk 0 still needs 601 MB, and 600 MB fails with "Disk 0 holds 600 MB, but the new partitions need 601 MB." Second, SSRD with the default disk 1 passes on 201 MB. Third, an image whose fileBytes is UINT64_MAX minus a little produces the system-partition error rather than passing. The expected message text has to match how MegabytesNeeded rounds a saturated total.